The end-to-end test for a waiting script asserts a fixed count of at least 40 Qt timer ticks while the script runs. On a loaded or slow machine, Qt's own event loop may not deliver that many in the same time, so the test fails even though the waiting script keeps the program answering. The check should adapt to what the machine can actually deliver. It must still catch a wait that lets no Qt events through.

Today the test in the EndToEnd fixture starts a 5 ms QTimer, runs the waiting script through EvCommand(10310), and then requires ticks >= 40. That bound assumes the machine can service the timer at a steady rate. When the machine is busy, Qt's own loop falls short of 40, and the test fails for a reason unrelated to the notifier. The scripting tests have the same problem with their fixed 50, and there I am adding a QtTicks::expectedIn helper. Here I do the same thing inline. I run a plain QEventLoop for 400 ms, count the ticks it gets, take the smaller of 40 and 70 % of that count as the expected value, and reset ticks before the close handlers and the script run.

The 70 % margin leaves room for overhead from the Tcl side. The cap at 40 keeps the old bound on a fast machine. The adaptive bound could hide a real regression on a very slow machine, so I also assert that expected is greater than 5. A measurement that is nearly zero then fails loudly instead of passing vacuously. The other assertions stay as they are: close refused, no frame closed during the run, Tcl loaded during the run.